Source formatting is inconsistent across the project. Some files wrap at a narrower width than others, short functions sit on one line in some places and are fully braced in others, and stray double blank lines remain. Every later edit therefore pulls in unrelated whitespace churn. I want the whole tree in one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In this file, `debug_debug` is a one-line function with its body on the same line. In `debug::print`, the ternary that clamps `prefix` to `trace_line_size - 1` is split across two lines with the colon aligned under the question mark. `ORW_TRACE_DEFINE_CHANNEL` keeps its continuation backslashes at a narrower column and defines `init_t::init_t()` on a single line. Other parts of the project are in the same mixed state: one-liners like `orw_link`, `held` and `registration`, argument lists wrapped early or late, and an extra blank line in a header. This probably happened because different files were formatted with different settings or by hand. I'll rerun the formatter over every file with a single configuration: a wider column limit, and function bodies always on their own braced lines. I won't patch individual spots, since hand edits would drift again.

The macro needs care. The formatter reflows its body, moves the backslashes to the new width and splits the constructor onto braced lines. Each channel must still define `debug`, run `debug.init(#NAME)` in the `init_t` constructor and declare the static `initializer`. Nothing semantic moves anywhere, including the clamp on `used` and the `vsnprintf` bound. To verify, the project should build unchanged, the existing tests should probably still pass, and a formatter check run over the tree afterward should report no differences.